When an outline walk starts on a dark pixel whose beam disk has no free neighbour, it does not stay put. It turns back onto a position where the beam would touch light pixels, wanders into a circle that never returns, and then reports something like "Outline: the walk from pixel (2, 2) runs in a circle that misses its start at (1, 4); its contour ends there". That contour would burn light copper, and the job counts an unfinished walk. Such a start should instead become a contour of its own, and no traced corner should ever put the beam on a light pixel.

Right now the walker picks each next direction from the current position and direction. If every other way is blocked, it falls through to the turn back, (d + 2) % 4, without checking whether that way is blocked too. The only thing that stops such a walk is the seenBefore guard, which notices when a position and direction pair comes round a second time. The existing test shows the result. With r = 1 on that small picture, the start (2, 2) has no free neighbour. Its first step turns back into a position touching light, and the walk then circles through (1, 4)..(3, 5). The job finishes, but with unfinishedWalks = 1 and a contour that leaves the safe area.

The cause is narrower than it looks. A walk that has arrived at a position came from a free neighbour, so turning back from there always leads onto a free position. The turn back can only be blocked at the start, where the initial direction has no predecessor behind it. So I add one check in the walker: if the chosen direction is the turn back and Blocked(x, y, next) holds, the start is all there is. I push its point, call forgetSeen, and return. Because the start point is already in the contour, it ends up holding the same point twice. That keeps the existing rule that every contour has at least two points, and the program line reads as a zero-length move, "2 -> 2 (-0,0%)".

I could instead drop such starts, or keep treating them as unfinished. But the start itself is a valid position: its disk keeps clear of light, and the dark pixels under it still need the beam. Burning just that spot is the correct result, not a failure. I keep the seenBefore guard, but I reword its comment. It is no longer the expected way a real case ends; it only makes sure that no walk can hang the job.

Marking walked pixels has to behave sensibly for this tiny contour. The start's disk gets marked, so (2, 3) becomes Walked. (2, 4) would otherwise start a walk of its own, but its disk now holds a walked pixel, so it stays Dark. That is worth pinning down so one burn does not turn into a neighbouring duplicate.

For the targeted test I rename it to say the start is its own contour. I then check that traced[0] equals Contour{pixel(2, 2, 8), pixel(2, 2, 8)}, check the program line text, and expect unfinishedWalks to be 0, printing the messages if that fails. I also check the two class-map pixels.

The random test should state the real invariant, not just that the job finishes. I raise it to 300 rounds, still at beam sizes 500, 2000 and 5000. For every corner of every traced contour, I convert the machine point back to pixel coordinates by dividing by 500 and flipping y against the height. I then check with InBeam from the beam disk header that no pixel of the disk is Light in pcbClassMap. I also count any message mentioning "circle" and expect none, since walks that keep to free positions always come back to their start.